Today F3's solution picture behaves like the F5/F6 marks: the next key, whether an arrow, Select or F3 itself, only hides it. As a result, pressing F3 again toggles the solution instead of showing it. The wanted behaviour is that the solution stays up through key presses and each F3 costs another peek. Keys of play must not move or act on the hidden board underneath, and a click on the picture still hides it.

Right now Hints::overlayShown() is true when either the marks (peekShown) or the solution picture is up. KeyboardPlay::takes and Form_KeyDown use it to swallow any key and call endOverlay(), which hides whichever overlay is showing. That is why an arrow or a second F3 hides the solution and the third F3 shows it again. I'll split the two cases. marksShown() covers only peekShown, and endMarks() clears the marks and repaints. The "next key only takes it away" rule stays for the marks, including the autoRepeat exception. For the solution I add solutionShown(). With the solution up, commands still run, so F3 shows again and costs a peek. A key of play is dropped before keyDown, so the cursor neither appears nor moves.

The hints test should then expect "solution show" twice, one "solution hide" from basePic_Click, and two peeks. It should also check that Right and Select leave the cursor hidden and that Right afterwards moves it to 2,1. The main-window test flips too: after Right, the solution picture is still visible and the cursor is still not shown.